When the recorder stops and starts again while an alarm condition still holds, the alarm history shows two unrelated events. One ended as "recorder stopped" and a fresh one began after the restart. Nothing records that the second carries on from the first, so reviewers and the notification logic cannot tell a continuing alarm from a new one.

We want each alarm event to be able to name the stopped event it continues. We also need a way to find, for each node and channel, the event a restart would continue. Database files written by earlier versions must keep working, and their existing rows must be preserved.

Today alarm_event has no link between events. An insert binds fourteen values, from id to comment, and the change mark is filled in by the statement itself through NextChangeMark. The upsert overwrites every column on an id conflict. AlarmEventTable::create runs the create statements with "if not exists" and returns true, and apply creates the table only when exists() reports false. An event that ends as "recorder stopped", followed by a new event for the same node and channel after a restart, therefore shows up as two independent rows.

I'm adding a nullable continuesId column, bound as parameter 15 from r.continues through bindTime, which already writes an optional time-like value or null. The insert statement names the column explicitly after columns(), with ?15 as its placeholder, and the conflict clause gains continuesId = excluded.continuesId so that a retried batch replaces it like everything else. I'm deliberately keeping it out of columns(). Every query selects columns() and readRecord depends on that order, so a reader would otherwise fail on a file from an earlier version whose table lacks the column. The header comment needs to state this, along with the extra bind position.

Migration is the harder part. "create table if not exists" does nothing to an existing old table, so create() has to check pragma_table_info for continuesId and run "alter table ... add column" when the column is missing. apply() currently calls create only when the table doesn't exist. That condition has to become "doesn't exist or lacks the column", or the first insert into an old file would fail on an unknown column. Probing the pragma on every apply costs a query per write. I could cache the result per connection, but the check is cheap and a cache could go stale across connections, so I'll leave it uncached. Adding the column through ALTER keeps existing rows, and older readers never select it, so the change goes both ways.

Next I need stoppedEvents. For each serialno and channel it takes the row with the maximum id and keeps it if it ended with 'recorder stopped' or still has no endTime. An open event means the recorder died, and the next start will close it as stopped anyway. The result is ordered by id, and id, serial, channel and kind are filled in, with ended set to RecorderStopped. Rows whose kind text doesn't parse are skipped rather than failing the whole read. A missing table returns an empty list and true. Using max(id) matters: an older stopped event that was followed by a cleared one for the same channel must not be offered for continuation.

The outbox table has the same problem with its new supersededAt column, and it uses the same approach: an ALTER in create, plus reads that select "null as supersededAt" when the column is absent. That work happens alongside this change, and the tests cover both tables.

Tests should pin two things down. First, in the existing interrupted-events scenario, stoppedEvents returns only A's event 1 and not B's, whose latest event was cleared. Second, a file built with the earlier schema, one alarm row and one outbox row, must read correctly before any write. After that, the first insert with continues = 1 has to succeed, and markSuperseded has to work on the old outbox row. Both original rows must survive, the event summary must list the new active event beside the stopped one, and the outbox must report no unsent messages with supersededAt equal to 2100.